The test fixture that gives each test a fresh current store always makes an SQLite file in a temporary directory. We want the same tests to run against a new database on the test server too, with each test's store cleaned up afterwards, so that the server backend gets the same coverage.

Today TempStore opens an SQLite file named store.sqlite inside its QTemporaryDir, and Path() builds that file path each time it is called. Cleanup depends entirely on the temporary directory going away, which means nothing exists for a server database. I want the choice of backend to live in one place, so the fixture asks TestBackend for a new location, giving it the temp directory path. It keeps the returned value in a member, and both TStore::Open and Path() use it. For the server case that value is a URI, so the header comment on Path() has to say so. It should never carry a password, which matches what CanonicalLocation promises.

Member order matters. m_dir is declared first, so its path is ready when m_location is initialised. In the destructor I restore the previous current store, then reset m_store so its connection is closed, and only then call TestBackend::Discard(m_location). Dropping a server database that still has an open connection would probably fail. A test should check that Path() equals the location that was opened, and that after the fixture is gone a second TempStore gets a fresh, empty store.